Parallel loops over vertices, words, runs, buckets and faces get their bounds by calling PartStart again on every iteration. PartStart divides in 128 bits, which can compile to a library call. When the compiler cannot prove the loop's own stores leave the bound alone, that cost is paid for every item. Each part's range should be computed once before its loop.

Each RunParts body here takes its upper bound from PartStart(items, parts, part + 1) in the loop condition. PartStart multiplies in unsigned __int128 and divides by parts. In the word loop, the bound is re-evaluated after every store to bits.words()[word]. In the vertex loop it is re-evaluated after every store to pointReps[vertex]. The compiler probably cannot hoist it because those stores might alias what the bound reads, so the division runs once per item. I could hoist the bounds into locals by hand at each site, but this pattern repeats in several files. I'd rather have one helper next to PartStart that returns both ends of a part, and destructure it as [first, last] in every loop. That way each call site stays short and the same everywhere.

The ranges themselves don't change: first and last are the same PartStart values as before. Empty parts still run zero iterations. The DWORD casts of first stay as they are, and comparing a DWORD against a size_t last behaves as before. The other parallel loops that use the same pattern need the same rewrite. A test should confirm that ItemsOfPart(n, p, k) equals the pair PartStart(n, p, k), PartStart(n, p, k+1). It should also check that the parts cover [0, n) exactly, including when n is smaller than p. Outputs of the welding and statistics passes should be unchanged.